Reading a workbook part costs more than it should. Every chunk the unzipper inflates is copied again into the XML parser's input, and every element callback goes through a virtual call on the handler. Large sheets should stream faster, without changing what is parsed or reported.

Today read_xml_part takes an XmlHandler&, builds an XmlReader from it, and hands package.read a lambda. That lambda adds each chunk's size to `size` and calls reader.feed on it. So ZipReader inflates into its own kChunk-sized string, and expat then copies the chunk into its buffer. The XmlReader is also built from the base XmlHandler, so a final handler class still gets called through the vtable for every element. I want the parsing step to take an XmlReader& so the reader can be built from the concrete handler type. XmlReader now has a templated constructor that keeps the class.

A function template in the header keeps callers unchanged. It takes any Handler&, builds the XmlReader, and forwards to the new overload. In the source, a Target subclass inflates straight into reader.buffer(size) and parses with parse_buffer. It keeps the size counting. The final feed({}, true) and the error prefixed with the part name stay as they are. A null buffer makes read_into throw bad_alloc. Tests should check that parsed output and the reported sizes match the old path, including error messages for bad parts.